Every text hash in the project is built on one fixed base. That makes it possible to choose texts that all share a hash ahead of time, so lookups in hashed sets and tables can slow to comparing every held entry. Each process should instead use its own key, drawn once and then kept. Tests still need to pin a key, and they need a key under which every text hashes alike, to show that lookups stay correct when only comparing the text itself can decide. Tables should hash under the same key.

Today `PrefixHash` is built with no argument and always multiplies by the one base `0x1F3D5B79A2C4E6F1 % kModulus`, working modulo 2^61 - 1. Beside its `value()` there is a `fingerprint()`, and a free `text_fingerprint()` gives the same number for a whole text. The allowed set keys its multimap by that fingerprint. It hashes each dotted leading part by extending one `PrefixHash`, and compares names only inside an equal range. The tests check that hashing in pieces, byte by byte or whole gives the same result, that the arithmetic equals a 128-bit remainder under that one base, and that a short list of near texts gives distinct values and fingerprints.

The trouble is the fixed base. Anyone who knows it can work out texts that collide. Under base 3, "\x01\x00" and "\x00\x03" both come to 7, and the same kind of search works for any known base. The fingerprint is derived without any secret, so it does not remove this. What I want is a key object that carries the base. The process draws it once and keeps it. Callers can also draw a fresh one or build one from an explicit base for tests. There is also a colliding key that sends every text to hash 0, so each lookup meets every held entry and only the equality check decides. Since the value is then keyed and always checked by comparison, the separate fingerprint adds nothing. I intend to drop it and have callers use `value()` and a keyed `text_hash(text, key)`. Tables need a hash that runs faster over whole texts. I plan a `table_hash` that takes the text in four-byte pieces under the same key, and `TextHasher` should give exactly that under the process key.

I could have kept the fixed base and mixed in a per-process salt on the fingerprint alone. That leaves `PrefixHash` values predictable, though, and the allowed set relies on those values extending part by part. Carrying the key into `PrefixHash` itself keeps the one-pass prefix walk and makes every stage keyed.

There are several edge cases. Any base from 2 up to but not including the modulus must reduce correctly. The largest, kModulus - 1, stresses the fold the most, so the remainder test should cover 2, kModulus - 1, the process key, a drawn key and a fixed one, each over long runs of 0xFF, random bytes and zero bytes. The four-byte pieces of the table hash bring their own risks. Runs of zero bytes of length 1 through 9 must not merge, and neither may a last piece of one to four bytes, or texts differing only in one byte of the first or last piece. The empty text should hash to 0, and a fresh `PrefixHash(key)` should read 0 too. The colliding key has to give 0 for `text_hash`, for `table_hash` and for a `PrefixHash` extended piece after piece.

Other code has to follow. `AllowedPackages` takes a key, hashes with `text_hash(name, key_)`, extends a `PrefixHash(key_)` and looks up by `value()`. Its `contains` goes, and its tests run under both the process key and the colliding key. The lookup answer must still match comparing every dotted part. Any other user of `text_fingerprint` probably needs the same move to the keyed hash and still needs a look.

In the tests I want to see several things. The process key must be one object on every call, eight drawn bases must all differ from it and from each other, and the base-3 pair must collide under base 3 but not under the process key or base 4. The table case works the same way with eight-byte texts, under base 3 and under the process key. Finally, `TextHasher{}` must agree with `table_hash` under the process key.